The private data members in the serial-line code follow two naming styles at once. Single-word members such as options_ or running_ are fine, but multi-word ones like line_fd_, held_slave_fd_, receive_pos_ or pending_open_at_ use snake_case. The parameters and locals around them (logicNo, timeoutMs, byteTime) use camelCase. This affects the ECR simulator, the block serial port, the link monitor and the network port. I want every multi-word private member written in camelCase with the trailing underscore, so the code reads one way. Behaviour, public accessors and messages must stay exactly as they are.

In the simulator, the state that drives the line is stored in line_fd_, held_slave_fd_, slave_path_, line_free_at_ and received_cv_. The parameters and locals in the same functions are camelCase: logicNo, extraDelayMs, byteTime, timeoutMs. The public option fields are PascalCase: LinkPath, DeviceSpeed, PaceBaud. Only the multi-word private members break the pattern. The same mix appears in TBlockSerial (have_counters_, completion_timeout_ms_, receive_pos_), TLinkMonitor (last_failure_, pending_open_, pending_open_at_, last_error_, open_port_) and TNetPort (gone_error_, pending_pos_, purges_sent_, purges_answered_, far_line_free_at_). Nothing is broken. The mixed style just makes the code harder to scan and lets new code drift either way.

I could convert everything to snake_case instead. That would mean renaming far more names, including every parameter and local, and it would still clash with the PascalCase public fields. Making multi-word members camelCase with the trailing underscore touches the fewest names and matches what the functions already use. Single-word members such as options_, started_, mutex_, trace_, observer_ and counters_ already fit, so they stay. PascalCase names like LastErrorCode, ReceiveBuffer and Handle are a different convention and are not part of this.

This is a mechanical rename, so the real risk is a partial one. In the simulator the members appear in OpenPseudoTerminal, OpenDevice, Start, Stop, WriteAll, Run, LineSpeedMatches, SendReply and WaitForReceived. They also appear in the class header, including the inline SlavePath() accessor and the field declarations with their comments. The accessor keeps its public name SlavePath(), so callers do not change. Stop closes the descriptors through a list of member pointers, and the renamed members must go into that list. Run builds its pollfd array from the line descriptor. The thread is started with a [this] capture, which picks up the new names on its own.

Comments and strings need the most care. The error text built from "cannot open " plus the slave path must read the same, since only the variable changes. In TNetPort the comment on pending_ refers to pending_pos_ by name, so it must name the new member or it will point at nothing. The other field comments ("pacing: when the line is idle again", "keeps the pseudo-terminal up…", "opened, line settings not yet written") describe behaviour, not names, and stay as they are. The renamed declarations end up shorter, so the aligned trailing comments in those blocks are worth re-aligning while I am there.

Other .cpp files for TLinkMonitor and TNetPort probably use the old names in many places, and they all have to change together. The compiler will catch any use I miss because the old members will no longer exist. Names that only appear in comments will not be caught that way. A search for the old spellings across the project (docs, scripts, debugger helpers) after the rename should come back empty.

No new test is needed because behaviour does not change. The existing build and test suite are the check. The simulator's tests go through the pseudo-terminal, pacing and WaitForReceived, so they exercise most of the renamed members. A clean build proves no code reference was left behind. A passing suite, with the error messages unchanged, shows the rename changed nothing observable.